The two stress vaults for revocations under a single delegated grant are near copies of each other. One has B rewrite the "b-to-c" grant at a rising counter; the other files all of B's records at the same counter, so they conflict. Each builds the same manager grants, the same B-to-C records and its own revocation pass. They should be one shape with a single point of difference, so the two scenarios cannot drift apart and a fix to one reaches both. Each scenario's intent and its checks should stay as they are.

Today `revokes_under_one_rewritten_grant` and `revokes_under_one_conflicted_grant` each set up B and C with `with_manager_and(b)` and `add_member(c)`. Each then loops to add a manager-signed narrow grant to B and B's signed "b-to-c" grant below it. The only intended difference is B's counter. The rewritten vault uses `i + 1`, so each record supersedes the last. The conflicted vault pins it at 5, so every record sits at one counter with a different body. The conflicted copy also has its own sizing, `(n - kOneRewrittenGrantRecords - 2) / 3`, and its own revocation loop, which deletes each narrow grant at counter 2 in forward order.

I want one builder that takes the counter as the varying input. A `std::optional<std::uint64_t>` fits: absent means "counter i + 1", present means "every record at this counter". That reads well at both call sites: `std::nullopt` for the rewritten case and `5` for the conflicted one. I'll pull the existing rewritten body out as `one_grant_under_revoked_entries` and keep both old names as one-line wrappers, so the case table and the check functions need no edits. A boolean flag plus a hard-coded 5 would also work, but it hides the constant inside the helper. Passing the counter keeps it visible where the scenario is named. This needs `<optional>` included in this file.

The real behavioural point is the conflicted vault. It will now use the shared revocation pass: newest first, with the revocation of the i-th at counter count - i + 1, admitted by counter. The old pass deleted in forward order, all at counter 2. I think this is still the shape the comment above it describes: once every record at counter 5 is admitted the grant is in conflict, and each revocation takes one record out, so each revocation rereads the records at that counter. Still, I need to confirm it against the check the conflicted case runs. I also need to confirm the shared body sizes its record count so it stays within `n` for both variants, since the old conflicted copy had its own formula.

Edge cases: when n is small the count can be zero, and both variants must still produce a valid, empty-ish vault. The counter 5 must stay above the manager grants' counter 1 and not collide in a way that changes which record wins. That held before and does not depend on the revocation order.

For tests, the existing check for the rewritten case should pass unchanged, since its vault is built exactly as before. The conflicted case should still end with C's grant resolved the way its check expects, with no conflict left once every narrow grant is revoked. Its cost profile should still match the "each revocation reads the records at that counter again" worst case, not collapse into something trivial.